If SDL's quit arrives (this is also how SIGINT and SIGTERM reach us) and other events follow it in the same pump, the application does not shut down. The later events overwrite the stored quit, so the kernel never quits. A quit should survive whatever comes after it in a pump, and those later events should still be handled.

Right now CScreen::Update stores every pumped message in mLastMessage and skips WindowProc only for WmQuit. It forces mLastMessage back to WmQuit only when window->TakeQuitPosted() reports a quit posted during dispatch. A WmQuit coming straight from the pump, such as SDL_QUIT, gets no such protection. A following keydown or mouse motion replaces it, so at the next pass the check for WmQuit fails and Kernel::Get()->Quit() is never called. The old comment depended on a quit being retrieved last, and that holds only for posted quits.

I'll widen the existing flag instead of adding a second path. I rename quitPosted to quit and also set it when the pumped message is WmQuit. I keep the TakeQuitPosted() call running on every message so the posted flag still gets cleared. Later events keep being dispatched normally. A test should push SDL_QUIT, then a key and a motion. After one Update, LastMessage is WmQuit and 'A' is pressed. The next Update logs the kernel's "Quit called".